The two picture banks can only be indexed by bare numbers today. A call site asks for something like member 84 or 116 and nothing says which picture that is. Nothing stops a bank-2 number from being used on the first bank, and a count that is off by one still compiles. The draw code, the editor and the tests all carry these magic numbers. I want every picture in both banks to be requested by a readable name that belongs to its own bank. Asking a bank with a plain integer, or with the other bank's name, should fail to compile.

At the moment the tests describe each bank as a table of inclusive member ranges with pixel sizes, such as {0, 1, 840, 266} or {74, 74, 140, 17810}. The sharing test reaches pictures with `first[n]` over an int loop. The reachability checks use `first[154]` and `first2[116]`. The decoder sample list pairs a bank with an int member. The other code is the same: `makeLamp (73)`, `makeSliderKnob (..., 107, 108, ...)`, `setTopBarImage (..., 8)` and the `case 2:`, `case 3:` arms of `drawBankA`. The numbers only make sense if you already know the order of the manifest. A bank-B index passed to bank A is silently accepted.

The fix is to give each bank its own list of picture names in the manifest, in manifest order, and to have each bank's subscript take only its own name type. I'll use a plain enum inside a namespace for each bank rather than an enum class. The draw code still does arithmetic such as `n - tabFactory` and casts to `size_t` for the manifest arrays. The decoder samples still store the member as an int in the pair. A plain enum converts to int where that is needed, but an int does not convert back, and one bank's enum does not convert to the other's. That asymmetry is exactly what makes `bank[int]` and cross-bank indexing fail while the named form works. A separate typed wrapper for each bank would do the same job with more ceremony and without the cheap conversion to the manifest index.

Some code really does want a raw index: the loop that compares every picture's pixel data across two bank instances. Casting the loop counter into a name would work but reads badly. I'd rather the loop go through the bank's underlying `images` array with a `size_t` counter. Whether that member is reachable from outside still needs a look when I touch the bank type. The final-member checks become `first[PictureA::choiceSmallGlueDeepBass]` and `first2[PictureB::noiseFill]`. The editor sample in the decoder test uses the editor's own name, `EditorPicture::backgroundFloor30`.

The size tables keep their range form, rewritten with names. Each range depends on the names being declared in the same order as the manifest, so the first and last names of a range bracket the right members. `expectManifestSizes` already counts coverage and expects it to equal N. A gap or a misordered name should therefore show up as a size or count failure rather than slipping through. Single-member ranges simply repeat the same name.

The rest has to change with it. `drawBankA`'s switch moves to named cases under a using-directive. The editor's lamp, knob and top-bar calls take names. The preview loader's `a` and `b` helpers take the matching name type. The `i >= 5` auto-switch test in the panel drawing becomes an explicit comparison against the two auto switch indices in the layout. That last change isn't strictly about the banks, but it is the same kind of magic number.

The test should pin down both halves of the contract. On the positive side, every size range is expressed by name and the last members are reachable by name. On the negative side, I'll add a small detection trait, `indexedBy`, built on `std::void_t` over `declval<const Bank&>()[declval<Index>()]`. Static asserts then check that each bank accepts its own name and rejects `int` and the other bank's name. That needs `<type_traits>`. Because these are static asserts, a later loosening of the subscript to take int breaks the build rather than a test run.